Opening a table with a large stored index is slow for the first lookup. Today, reading even one entry of a stored index list loads and checks the whole list from the index file before it answers. For a cursor that touches only a few positions, such as a seek or a short browse, that is far more I/O than the answer needs. Single reads of a long stored list should fetch only the part they touch. Damaged data must still be found and the index rebuilt, and a walk over most of the list should still read it whole.

A stored TIndexList now keeps only a file position, a count and a settler. The first use of any entry calls Settle. Through the engine settler this reads the whole list with ReadStoredList, runs the DecodeRecordNumberList permutation check, and hands the items over with TakeStored. That is correct, but a single positional read of a long list pays for every entry. The read is there to answer one index, so I want a path that reads only the block around that index and leaves the whole read for when it is really needed.

My plan is to split a long stored list into fixed pages of kIndexListPageEntries entries, with FPages sized by ceiling division over the stored count. I do that in int64 so a count near the top of int32 cannot overflow. A const read goes through PagedEntry, and the const operator[] probably needs routing there. PagedEntry computes the page, fetches it through a page reader if it is missing, and returns the entry from it. The last page is short, so its length is min(kIndexListPageEntries, FStoredCount - first). I could instead cache single entries or keep paging forever. I reject both: a walk over much of the list is cheaper as one read, and only the whole read gives the permutation check. So I cap paging at max(8, pages / 8) pages read. After that, the next miss settles the list and answers from FItems.

Lists with count at or below kIndexListPagedFrom get no page reader at all. Reading one of them whole costs little more than reading a page. SetStored gains a TIndexListPageReader parameter. Every path that replaces the list's contents, SetCount and TakeStored, must drop the pages, the counter and the reader through one DropPages helper, so no stale page outlives a change or a settle. Changes such as Set or Insert should still settle first. The test checks that, but the mutators themselves need a look to be sure nothing ever writes into a page.

On the engine side, ReadStoredEntries reads n entries at StoredPosition + first * 4 under the data manager lock. It refuses a bad range, a missing index file, or a stored count larger than the table's RecordCount. It also catches a failing read, and it rejects any decoded record number that, read as unsigned, is not below the count. That keeps out negatives and out-of-range values, which matters because the cursor reads the records an entry names. Duplicates cannot be found page by page, so I leave them to the whole read, which every change and every full read waits for. When the reader refuses a page, PagedEntry settles. The settler then meets the same damage and sorts the index afresh, as it does today. EngineIndexListPageReader wraps this for the engine, and wherever the engine calls SetStored it probably needs to pass it.

There are a few edge cases. A page that is filled only on success must not be left half-set. CheckIndex still guards the fallback read. Settle still throws if the settler leaves deferred entries.

For tests, one read of a long list should fetch exactly its own page, with the right first and n, and leave the list still stored. A second read in the same page and a read of the short last page should not settle. A change, an insert, a whole read, a walk across many pages, and a refused page should each call the settler exactly once. Fetches should stay bounded. A list at kIndexListPagedFrom should never call the reader. The engine's damaged-list cases should note which kinds of damage a single read already catches.